Several lines in the GSLibraryFormat header run past the project's column limit. These are the frame-word helper's return statement and the static_asserts that check record sizes. Other source files have the same problem, so the tree no longer matches what the formatter produces, and a format check or a reformat-on-save creates unrelated churn in later changes. Bring this header back in line with the configured style. Its meaning must not change: every constant value, frame-word computation and size assertion stays the same.

The header defines the GSL file-format constants, the GslFrameWordsFor helper and the packed record structs, and it closes with static_asserts that pin each record's size. Each overlong line here is a single long expression. One is the braced initializer returning GslFrameWords, whose fields are l + t + kGslFrameRecordSlots, 1u - p, l + t + 1 and d + l + t + kGslFrameRecordSlots. The others are the two combined static_asserts over GslLibraryId, GslClassRef, GslVirtualEntry and GslLineEntry at 8 bytes and GslFunctionRef, GslBaseEntry and GslLayoutEntry at 12. There is also a trailing comment on kGslHeaderFixedBytes that is padded with extra spaces instead of the usual two.

I'm only rewrapping, not restructuring. I could split each combined static_assert into one assertion per struct, which would give clearer diagnostics. But that changes what the code says, not just how it's laid out, and it would diverge from what the formatter emits. So I wrap at the && operators and align continuations under the opening parenthesis. The initializer breaks after its third field, and the fourth lines up under the first field. The comment spacing drops to two spaces. The same mechanical wrapping is going on in the other files, such as ReplaceFile's declaration and definition and the single-line function bodies being expanded. This file is simply part of that sweep.

No behaviour changes, so there is nothing new to test. The existing static_asserts keep compiling to the same results, and any frame-layout tests should pass untouched. The real check is that the formatter run over the file afterwards reports no differences.